The zoom-step test table has two separate cases for plus and minus presses: "PlusTwice" and "MinusAfterPlus". Together they pin less than they could. I want one case that steps up past the target and back down, so the plus/minus interplay is covered in a single sequence. The suite should stay lean and still guard the zoom stepping behaviour.

The parameterized ZoomSteps suite drives key and wheel actions and checks the resulting zoom. Today "PlusTwice" expects two kPlus presses to reach 3. "MinusAfterPlus" expects kPlus, kPlus, kMinus to land on 2. The second case is mostly the first case with one extra action, so the two overlap. I'd rather have one case, "PlusThriceMinusOnce", with kPlus three times and then kMinus, expecting 3. That still proves a plus moves up by one step and that a minus after pluses steps back down. It does so from a point that is not just the starting neighbourhood.

Both the expected value of 3 and the "ShiftedPlusAndEquals" case expecting 3 after two actions imply each plus adds one step from a base of 1. That is consistent, and four presses stay well under kMaxZoom, so no clamping interferes. The limit cases, "ZeroResets", "NoFurtherThanEight" and "NoSmallerThanOne", stay as they are and keep covering the bounds and the reset. Other test files in the same sweep drop some redundant checks. They don't affect this table.